Opening an export name has several gaps. A key given without a cipher, or with an empty `alg=`, opens a plain device, so data meant to be enciphered is stored in clear. A parameter named twice is accepted, and the readers may disagree about which value counts. `readonly` among the flag words does not reliably win. One failed sync can brand a later medium that reuses the same device and inode numbers. A cipher export whose file ends partway into a 512-byte unit is not clearly bounded. A link swapped during an open can reach something never judged. All of these should be refused or handled, with clear error texts that never contain the key.

Today the query parsing for an export name lives beside the device code: `query_param`, `read_number`, `flags_writable` and the word list `kFlagWords` with separators ",.-". A name like "?key=00" or "?key=zz" opens plainly with `cipher` left null, and the existing test says so. The parse test also accepts "tcp://host:1/d.img?alg=&sector_off=3" with an empty cipher. `query_param` reads one occurrence of a name, and the readers of the same URL see only the first, so "?flags=rw&flags=readonly" silently drops the second value. I want the name judged once, strictly, before anything is opened. That judgement is moving into its own header, `bd_args.h`, together with `bd_open_args` and `bd_open_args_parse`.

The new refusals, in order of concern. A key with no `alg` gets "a key is given without alg: the data would be stored in clear (use alg=aes)". An empty or blank `alg=` gets "empty alg=: name the cipher (aes), or leave alg and key out". Any parameter named more than once gets "parameter [X] is named more than once". The check for a key without `alg` runs before the unknown-parameter check. So "?algo=aes&key=…" now reports the missing `alg`, while "?algo=aes" alone still reports the unknown parameter. For flags, `readonly` anywhere among the words wins, in any case ("ReadOnly,RW") and after any separator ("readonly-sync.rw"). A read-write request combined with that flag opens read-only. None of these texts may echo the key, and I check both keys in the duplicate-key row.

Two device-side changes go with this. First, the shared failed-sync record `lost_medium` gains a generation: a disk's sequence number (through `BLKGETDISKSEQ`, defined here if the headers lack it) or a file's birth time in nanoseconds, plus the inode generation. Without it, a file recreated under the same inode number inherits a failed sync forever. The test drives the birth time through `sync_seam`. A renewed generation syncs cleanly. Devices opened on the old medium keep failing, and reopening the old generation is still marked lost. Second, a cipher export is sized down to whole 512-byte units. Reads and writes past that point return -1, and one info line names the leftover bytes, for example "its last 188 bytes are not a whole 512-byte unit" for a 700-byte file.

For the swap race I am choosing an O_PATH descriptor judged with fstat and then reopened through /proc/self/fd/N. The other option is a stat-then-open check on the name, as `check_by_name` does now. That leaves a window in which a symlink can be repointed at a FIFO or a character device after the check. An O_PATH open runs no device open and cannot block on a FIFO. Reopening the held descriptor reaches only the object that was judged.

The tests should pin each refusal with a writable open, and try a write if anything slips through. After all the rows the image must still match its original pattern, and the open-fd count must not grow. For the race, four threads each open 1000 times through a link flipped between the image and a FIFO (and, as root, a private node for /dev/full's numbers). Each open must either serve the 1 MiB image or be refused with "not a regular file or block device". An open that finds the link missing for a moment ("No such file") is not held against the change. An inotify IN_OPEN watch on the targets must record zero opens.

Old expectations have to flip: the plain open with only a key now fails, and the parse rows with a key alone or an empty `alg` move to the failure table. Callers of the parse entry points elsewhere probably need a look for the header move.